With host sync on, the progression follows the host's transport only when the periodic message-thread timer notices that the transport has changed. That makes starting and stopping late by up to a tick and ties it to the UI timer instead of to the audio blocks. The progression should start and stop inside the very block in which the host's playhead reports the change. The playing-state report to the editor can still arrive on a later tick. An empty progression should still start nothing.

Today the tests drive host transport by setting p.hostIsPlaying directly and then calling tick(). That matches the current design: followHostTempoAndTransport, run from the timer, compares hostIsPlaying with lastHostPlaying and starts or stops the engine. Playback therefore lags the host by up to a timer period, and it never follows the host if the timer is starved. The processor is now changing so that the audio thread starts and stops playback from the playhead. The timer only keeps the progression staged through keepProgressionReadyForHostStart and reports the state afterwards. Because of that, the tests have to go through the real path: prepare(), set playHead.info.setIsPlaying, and process a block.

In the follow-the-host test, the progression must be in place before the host starts, because the audio thread cannot fetch it itself. So I call replaceProgression and dispatchPendingMessages, enable hostSync, and tick once so the staging happens. Then the key assertion moves: playbackEngine.playing must be true right after process(512), before any tick. The stop works the same way: after a block with the transport stopped, playing is false and currentChordIndex is -1 with no tick needed. Only then do I tick(3) and check that onPlayingStateChanged reported exactly { true, false }. That pins down that the report still comes from the timer and that it reports one start and one stop.

For the empty-progression case, I clear the progression before enabling hostSync and tick once so nothing gets staged. Then I drive play and stop through blocks, each followed by a tick. The assertion is still that nothing is reported. This guards the edge where the audio thread could start an empty engine. Since prepareToPlay now silences the synths and has the engine forget its sounding notes, preparing before setup also matters.